Callers of the engine must keep any callback `user` data alive until the process ends. StreamFree() does not wait for a running callback, and the end call can come after it, so there is no safe moment to free the data. Our tests and the stream opener work around this with never-freed stores and id lookups. Callers should be able to hand the engine ownership of that data and have it dropped once no callback can run. Cancelling a URL creation that is still connecting should take effect at once, not at the next poll. An idle engine should not keep a thread waking.

Today StreamCreateURL() and ChannelSetSync() take a raw `void* user`, and the cancel is a shared atomic bool that the creation only reads. Connect() reads it between 20 ms waits on `ev_cv`. Callers cope with the lifetime problem themselves. The test helper KeepAlive() parks objects in a static vector that is never freed. StreamOpener keeps an OpeningRegistry that is never destroyed and passes an id cast to a pointer, then looks the Opening up on each callback.

The root cause is in the threading contract. Callbacks run on the download thread, and the engine holds none of its locks while calling them, so a callback may block on the UI thread while that thread calls StreamFree(). StreamFree() therefore cannot wait for a running callback, because that could deadlock, and the end call comes after it anyway. Only the engine knows when no callback of a stream can run any more.

So the engine should hold a shared owner of the user data and pass its raw pointer to the callback. Each connection's download thread releases its owners as its very last act, after the end call of a stream taken for audio. I prefer this to making StreamFree() wait, which reintroduces the deadlock, and to the registry pattern, which only moves the leak into every caller. Some edge cases need care. A failed, cancelled or playlist connection has no end call, yet it may still have passed header lines, so the owner must be kept there too, including when the creation fails. A sync set after the last release is not kept. The last owner may drop on an engine thread, so the data's destructor must not wait for the thread that called StreamFree(). I will document all of this at the top of the header.

For cancelling, I replace the atomic bool with a handle to a cancel token that other code provides. The include of `<atomic>` gives way to that token's header. The creation registers a wake per connection, and Connect() can then wait until the deadline instead of polling. The Init() comment changes as well: it now only checks that the output opens, and the device is opened on the engine's device thread while something plays. The device work itself probably lives in other files and still needs a look. Callers have to change too: CreateRequest holds the shared owner, the test Create() takes a shared recorder, KeepAlive() goes, and the opener passes its Opening pointer straight through.

Tests should pin down several things. The recorder's destructor runs only after its last callback, both after StreamFree() and after a failed creation. A cancel during connect fails promptly with ErrorCode::Aborted. Init() on a bad device reports ErrorCode::Driver, and the device closes once the last playing stream stops.